The window's capture status can only be exercised by starting the whole application, because the piece that turns the tuner's capture reports into status text lives privately in the startup code. Now the tuner also reports digital silence, and says "Running" again with no reason once sound returns. I want a test that runs from the tuner all the way to the window. It should show that a restart's reason appears and then disappears once sound comes back. The status text for the new silence reasons should also be checked.

Today `CaptureReporter` sits in an anonymous namespace in the application startup file. It is built with the main thread, a `Controller` that it holds in a `QPointer`, the tuner and a `PulseAudioHardware*`. On each state change it works out whether the server is connected, treating a null pointer as connected. It builds the text with `captureStatusText` and names the device only when the state is Running. Then it posts `showCaptureStatus` and `showCaptureState` to the controller, guarded by the `QPointer`. Nothing outside this file can build one, so the controller tests cannot drive the real tuner-to-label path.

I'll move the class into the shared capture-status code that the controller test can include. I'll drop its dependency on the PulseAudio type and have it take a callable that answers "is the server connected". Tests can then pass one that always says yes, with no sound server. Startup builds it with a lambda that asks `pulse->serverConnected()`. I still need to check whether `pulse` can be null at that point, because the old reporter treated null as connected and the lambda must not lose that. The callback keeps its contract: it runs on whatever thread controls capture, only reads atomics and posts, and must not call back into capture control. The `QPointer` include goes with the class.

The new controller test uses a short stall timeout and a slightly longer status delay. It checks that the label shows the "no sound … for 2 seconds; listening again" text, then feeds a sine tone and checks that the label hides and empties. The tuner must be detached from the reporter however the test ends. The status-text table test gains rows for the digital-silence restart and for the muted-input notice. It compares std::strings so that failures print readably.